Our test programs all share a single sandbox folder under the build tree for the registry hives, temp folder, config folder, desktop and HOME. When CTest runs a program's cases as parallel processes, they collide in that one folder and tests interfere with each other. They can also inherit leftovers from earlier runs. Each test process should get isolated, clean state, and the sandbox should not pile up after successful runs.

Today main takes STROBIX_TEST_SANDBOX as the sandbox path and points STROBIX_REGISTRY_DIR, TMPDIR, XDG_CONFIG_HOME and the other variables into subfolders of it. Every process of every test program therefore writes to the same tree. Under parallel CTest that means shared registry files and temp files, which gives flaky races. Nothing ever clears the tree either, so stale state from a previous run can leak into the next one. I'll put each process in its own subfolder named after getpid(). That is cheap, unique among live processes, and needs no coordination. A PID can be reused later, though, so I'll remove_all the folder before relocating the variables to start clean.

When RUN_ALL_TESTS returns zero, I delete the sandbox with the error_code overload, so a cleanup failure can't turn a pass into a crash. On failure I keep it so the files can be inspected. This needs unistd.h for getpid. The header comment should say why each process gets its own folder. A check worth having is that two concurrently running cases see different TMPDIR and registry roots, and that nothing is left behind after a passing run.